The program finds its own files (the dialogs and picture-export modules, and the font) only in fixed places. It uses install paths compiled in at build time, and for modules it also falls back to the system's library search. An installed copy therefore breaks when it is built for one prefix and installed under another, or when its tree is moved. A missing module can also be replaced by some unrelated library of the same name found elsewhere on the machine. The program should find its installed files relative to where it runs, work under any prefix, and never load modules from outside its own folders.

Today OpenProgramModule tries three folders in order: ExecutableFolder(), QM_MODULE_BUILD_DIR and QM_MODULE_INSTALL_DIR. It dlopens the first path that access() says exists. If none exists, it calls dlopen on the bare name, so the system's search decides what loads. FindFontFile in the font loader has its own list: the working folder, beside the program, and QM_DATA_DIR, which defaults to /usr/local/share/quillmoor. Both installed locations are absolute paths fixed at build time. Relocating the tree or packaging under another prefix breaks them. The bare-name fallback makes behaviour depend on whatever else is installed. The build folder also comes before the install folder, so an installed program built elsewhere probes a path that means nothing on this machine.

I want one place that knows the program's folders, and I want every installed location derived from /proc/self/exe. For modules the order is beside the program, then <bin>/../lib/quillmoor, with the relative part coming from a build define QM_MODULES_FROM_BIN. The build's output folder comes last. Keeping the build folder lets a copy of the program run from elsewhere, as tests do, still find the modules built with it. Putting it last keeps it from shadowing an installed tree. For data the order is the working folder, beside the program, then <bin>/../share/quillmoor. When ExecutableFolder() is empty because there is no /proc, the folders that depend on it are simply left out. A shared regular-file lookup replaces the font loader's private stat helper.

The loader drops the system search. It also returns its reason in a string instead of leaving callers to read dlerror(). The old callers read dlerror() after dlsym, and when the module was missing the message was whatever the bare-name dlopen left behind. Now both the dialogs loader and LoadPictureWriter take the reason from the loader. They write "incomplete … module" only when a handle was obtained but a symbol is missing. I keep RTLD_NOW | RTLD_LOCAL and full paths, since a sanitizer's dlopen interceptor loses the caller's run path.

The build files need a look. They probably still define QM_MODULE_INSTALL_DIR and QM_DATA_DIR, which should go, and they need to supply QM_MODULES_FROM_BIN. Tests should pin down several things. An installed tree that is moved whole still loads its modules and its font. A copy of the program outside the bin folder still finds the build's modules. An absent module yields a non-empty reason and loads nothing from the system path. A missing font still produces the notice naming the bare file.